Verifying a .tar.bz2 is slow and its error messages are vague. Decoding runs on a single core even when the machine has several free, so large bzip2 archives take much longer to check than they need to. When a check fails, the report only says "CRC mismatch or compressed data broken". It never says whether a block CRC or the stream's combined CRC failed. We want bzip2 verification to use the available cores. We also want failures named precisely: block CRC mismatch, stream CRC mismatch, cut short, read error, out of memory, or unsupported. Multi-stream files and trailing-data handling must keep working as before.

Today DecodeBzip2 drives libbz2 through a small Bz wrapper around bz_stream. For each stream it first peeks at the four header bytes with StartsStream. Then it initialises a decoder and feeds BZ2_bzDecompress from in.peek() into a 256 KiB buffer until it sees BZ_STREAM_END. After that it either stops at end of input or hands anything that is not another "BZh1".."BZh9" header to CheckTrailing. Any return code other than BZ_OK, BZ_STREAM_END or BZ_MEM_ERROR becomes the single message "CRC mismatch or compressed data broken", because libbz2 reports one "data error" for a block CRC failure, a stream CRC failure and a broken Huffman code alike. The library also decodes strictly serially, one block after another on one thread.

Both problems come from libbz2 itself, so no change to the feeding loop will fix them. I'm moving to our own Bzip2Decoder from archivers/codecs. It decodes blocks ahead on other cores, and through status() and reason() it tells the failure kinds apart. It takes a pull-style read callback, and I size its thread count with ModuleThreadCount() so it respects the module's thread budget and doesn't grab every core. The callback copies from in.peek() into the decoder's buffer, consumes what it copied, and returns 0 at end of input or -1 if in.readError() is set. The decoder then owns the multi-stream loop and the header checks, so StartsStream, the Bz wrapper and the `full` flag tracking all go away. With a parallel consumer behind it, I'm raising the output buffer to 1 MiB.

Errors map from Bzip2Status. CutShort goes through CutShort(in, what), ReadError becomes kReadError, NoMemory becomes NoMemory(), and Unsupported becomes kUnsupportedMethod with the decoder's reason. Everything else is Broken(what, reason). The stream label is built from decoder.streams() + 1. This assumes streams() counts only completed streams, so a failure in the second stream reads "bzip2 stream 2"; I should confirm the decoder counts that way.

Trailing data is the subtle case. Because the decoder pulls input ahead of what it has actually used, `in` has usually moved past the end of the last stream by the time read() returns 0. I record `start = in.pos()` before decoding. If decoder.bytesAfter() is nonzero, I seek back to start + decoder.streamBytes() and only then call CheckTrailing, so it sees exactly the bytes after the last valid stream. I need to check that Input::seek exists and behaves this way on non-seekable inputs. When bytesAfter() is zero I skip CheckTrailing entirely. That matches the old `in.atEnd()` exit, as long as the decoder treats any non-header bytes after a stream as "after" rather than as an error.

The `checked` summary keeps the same wording, still built from the stream count. It is now only set on the success path, after the trailing check has passed, instead of being guarded by r.failure.code.

The fixture table has to follow the new messages. bad-block becomes "bzip2 stream 1: block CRC does not match", bad-stream-crc becomes "stream CRC does not match", and bad-second-stream becomes "bzip2 stream 2: stream CRC does not match". The cut file keeps "bzip2 stream 1: cut short". Together those rows pin down the split between block and stream CRC, the stream numbering across multiple streams, and truncation. Worth adding: a clean multi-stream file to prove the "N streams" summary, and a file with junk after the last stream, to show that the seek back lands CheckTrailing on the right offset even though the read-ahead has gone past it.